When a cache-all job is cancelled, worker threads woken by the cancellation can still pick up the id currently on offer and start fetching it. After cancellation no new item should be handed out. The producer should see that id left untaken, so the job stops cleanly.

Right now Handover::Take waits until an id is on offer or the handover is closed. It hands out the id whenever has_ is set, and it never looks at the job's context. In runCacheAll each worker loops on Take and calls cache_->Fetch with jobCtx. Once jobCtx is cancelled, a worker whose fetch returns early comes straight back to Take. It grabs whatever Put left in the slot and starts another fetch. Put also sees the id as taken, so the cancellation never shows up on the producer side.

The fix is to pass the context into Take and return nothing when ctx.Done() is true. In that case has_ stays set and the slot is kept, so Put finds the id untaken. I do the check after the wait, under the lock, so every take is judged at the moment it happens. There is one gap: Take only wakes on has_ or closed_. A worker sleeping with no id on offer stays asleep until the next Put or a close. That is probably fine, because the producer side should close on cancel, but I still need to check it. A test should cancel jobCtx while an id is on offer, then assert that no further Fetch runs and that Put reports the id as untaken.